In the skip editor, the volume can only be changed with the slider, the − and + buttons, or ↑ and ↓ on a focusable widget that shows "8 m³" as a plain label. You cannot type a volume the way you type into the other number fields. Typing should also read the value on Return or on leaving, and refuse values outside 1…60 with a message.

Separately, the delete confirmation names a skip too thinly: "« 10 m³ · Correct · Grue »". It should also give the colour and who has the skip now, or who had it last, so the user knows which skip is about to go.

Today the volume stepper is a bare QWidget with a strong focus policy and an event filter for the arrow keys. Inside it sits m_volumeLabel, with a monospace font sized to fit "60 m³ ". Tests read volumeLabel()->text() to check values such as "8 m³", "0 m³", "61 m³" and "— m³". I want to replace the label with a forms::NumberField of whole numbers, its range set to 1…60 in m³, so typed values are checked and refused like the other number fields. The event filter moves to the field's line edit so ↑ and ↓ still step the volume. The stepper uses that line edit as its focus proxy, so keyClick on volumeStepper() still reaches it. m_volumeLabel stays but only says "m³".

Because the shown text is now split between the field and the unit, I add volumeShown(), which puts the two together into the string the tests expect. A volume with no whole value, such as infinity, shows "— m³" through the placeholder. Stored out-of-range volumes like 0 or 61 must still appear exactly as stored and must never be rewritten just by loading. showVolume() handles pushing the model value into the field. volumeStepper() moves out of line, since it may now need to return the proxy, and volumeField() is exposed for tests.

For the question, naming a skip now depends on the current time, because "chez Dupont Travaux (Bordeaux)" is whoever holds it at that moment, or held it last. So questionSuppression takes a maintenantMs argument, and a new nomDansQuestion builds the name from what the row shows, probably VueBennes::nomBenne, plus the holder. The list passes a lambda that gives QDateTime::currentMSecsSinceEpoch(). Tests should pin down the new text, "« 10 m³ · gris · Correct · Grue · chez A »", and volumeShown() for each edge volume.